When a DICOM file is read through a child process and its serialized result is too large to rebuild in the parent, the memory refusal is not handled there. Each such file should instead be reported as unread, with the same "memory refused" message used elsewhere, while the other files still load.

Today readInOneChild walks the bytes the child sends back. It takes each length-prefixed record and calls deserialise on a substring of it to fill results[first + done]. The records come from another process, and a record can be as large as its declared length. Both the substr and the rebuilt DicomFile allocate, so a refused allocation throws std::bad_alloc. Nothing here catches it, so one oversized file probably takes down the whole batch, or whatever called it, instead of failing alone. The in-process parser already catches bad_alloc and reports the failure, so the child path should match it.

I'll wrap the one deserialise call in a try/catch for bad_alloc. On that, I mark r.ok false and set r.error from memoryRefused(path), from input_file.h, which parseDicomFile and readDicomVolume now share, so the wording is the same everywhere. The loop then still moves past the record and reads the next one. A test should make one record refuse memory and check that the error is the shared message and that the records after it still come through.